Every component jar that the medium builder packs is compressed, including the bundled Java runtime (zorvex.swd.jre). Decompressing that large runtime jar slows down staging at install time. Users who care more about install speed than medium size want a way to name components whose jar gets packed uncompressed, with the choice repeatable for several components. The usage text should explain this trade-off: a larger medium that stages faster.

Today BuildCommand walks the arguments and fills an options struct `o`: --target sets `o.arch` through zorvex::medium::TargetArch, --jmods sets `o.jmods`, --launcher-dir and --runtime set their own fields. Nothing there lets the user change how a component's jar is packed. The packer probably compresses every entry, so the big runtime jar costs time at staging. To choose per component I need a set of component names. Each --store occurrence inserts its value into `o.stored`, so repeating the flag adds to the set and a duplicate name does nothing. A set fits better than a single on/off switch for storing everything, because the user may want only the runtime stored and the rest kept small.

The usage text for build gets "[--store COMPONENT ...]" after --component. The prose paragraph gets a sentence saying that --store packs the component's jar uncompressed, that zorvex.swd.jre is the runtime, and that the medium grows but stages faster.

Elsewhere, the options struct needs a `stored` set, and the code that writes the component jars has to look up each component's name in it and choose stored or deflated entries. I still need to check what happens when a name matches no component: warning, error or silent ignore. Tests should pin down three things. The named component's jar entries must come out with the stored method while the others stay compressed. Repeated --store flags must accumulate. And the output must stay byte-for-byte reproducible, since the usage text promises that the same inputs give the same bytes.